Each second, the later scans for due tasks read the whole task table, because the due query judges rows with DateDiff and no index can serve it. Start-up also rewrites every row just to clear the shown marks, even after a clean exit. On a large store this is needless work and needless writes. I want the due scans to read only the rows that can be due, and a clean start-up to write nothing. Due times typed by hand or written by another program in a looser form must still come due exactly as before.

Today the due queries filter on DateDiff('n',Now,TNextDotime)<1 plus the use, state, space and end-date conditions. Because the key condition is a function of the column, SQLite cannot range over an index and walks every row. The store works around this by remembering the earliest due time and skipping scans until then. Even so, each scan it does run, and the lookup of that earliest time itself, is a full read. ClearAllMarks also sets TShowstate=0 on every row unconditionally, so opening always writes.

The clearing fix is simple: add where TShowstate<>0, so that only marked rows are touched. For the scans, the obstacle is that TNextDotime is text. Text order only matches time order when every value has the same fixed "yyyy-MM-dd hh:mm:ss" shape. If I can guarantee that every readable due time is in that stored form, then DateDiff counting a row as due is the same as TNextDotime being less than the start of the next minute. That holds even for snoozed rows that keep their seconds. So I add DueTasksBefore and DueTasksFirstScanBefore, which lead with TNextDotime<?1. I also add an EarliestDue query that forces the due index with INDEXED BY and takes the first row in index order.

I keep the DateDiff condition in these queries as well, not just the range. An empty text, or another unreadable one that sorts low, falls inside the range, and DateDiff is what still turns it away. EarliestDue likewise requires DateDiff to be non-null, so that unreadable texts are skipped rather than reported as the earliest.

Getting every value into the stored form is a separate job at opening. DueTimesNotInStoredForm uses a GLOB on the fixed pattern to find candidates. Among those, the ones parseDateTime accepts but that print differently are loose, and they get rewritten. RewriteDueTime matches on the old text too, so a row another writer changed in the meantime is left alone. When the file takes no writes, or a loose value remains, the store has to fall back to the old whole-table queries, so loose rows still come due. A loose value written later by another program has to be noticed and rewritten, and probably outside any batch of the store's own writes. The store's header grows the matching members, and the row reading moves to column indices resolved once per statement.

Tests should pin down several things. The range queries must return exactly the rows, in the same order, that DateDiff over every row returns. That needs checking at several clock positions: mid-minute, on the minute, the second before, the last minute of the day, and just after midnight. The query plan for the later scan should show a search of the due index. Loose forms should be rewritten at opening, and an opening with nothing to fix should write nothing. A read-only file with loose times must still fire them, and a foreign loose write must be rewritten.